The processor holds the delay's raw time and sync parameter pointers and works out the delay's target time itself. That is delay-specific logic sitting outside the effect section that owns the delay. The effect section should own it, so the processor only wires things up and passes the tempo.

Right now VornakiteAudioProcessor looks up three raw values in createParameters: delaySync, delayTime and delayTimeSynced. It stores them as atomic pointers, and getDelayTargetSeconds reads them against the processor's tempo member. The effect section already owns the DelayProcessor and the send buses, and the processor already hands the parameter tree to router.attach. Giving EffectSection the same kind of attach call keeps the pattern consistent and shrinks the processor. The other option is to push the target from the processor through a target setter, but that would still leave the lookup and the sync decision in the processor.

The tempo isn't something EffectSection knows, so the moved method takes tempo as an argument. The logic stays exactly the same: if the sync pointer is null, the value is treated as free time. If the free-time pointer is null, it falls back to 0.5 seconds. The synced branch still dereferences delayTimeSyncedValue without checking it, so I'll leave that behaviour as it is. The header needs juce_audio_processors for the value tree state, and the thread contract should say that attach runs once on the message thread and getDelayTargetSeconds runs on the audio thread. Every caller of the old processor method probably needs updating to call effects.getDelayTargetSeconds(tempo). A test should pin three cases: a synced note value at a given tempo, free time with sync off, and the 0.5 fallback before attach.